The compositor decodes every user's camera as VP8 read from an IVF file. The run also writes users' video as VP9, AV1 and H.264 in Matroska files. Those users either drop silently out of the composite or fail with a bare "false", and the log says nothing about why. The compositor should decode whichever codec the user's file holds. It should tell "this user has no video" apart from "we wrote this file but cannot read it back" and from "there is no decoder for it". In the last two cases it should give a reason that can be logged.

Today VideoStream::open gets the compose libav table through compose_libav() and opens a webm_read::IvfSource. It then asks avcodec_find_decoder for AV_CODEC_ID_VP8. Every failure returns false: a missing library, a file with no frame, a decoder that is absent or will not open. The caller cannot tell a user who simply had no camera from one whose recording we lost. The codec is fixed to VP8 because the reader type and the codec id are both hard-coded.

The mux side already has what I need. It has a VideoSource interface, with an IVF implementation and a Matroska one that exposes codec_id() and extradata(). That interface is being moved out of the muxer into video_source.h, so I can hold a std::unique_ptr<VideoSource> from open_video_source(in) and stop writing a second demuxer here. The global `av` table behind load_libav_compose() replaces the compose_libav() pointer. The writer is making the same switch, so both compose paths load libav the same way. I keep a separate reader rather than tying the decoder to libavformat directly. That keeps VP8 on the small IVF path, and both codec paths share one interface.

open now returns an enum. It gives `none` for an empty path, or for a file that cannot be opened and that this run did not write. It gives `unreadable` for a run-written file that cannot be read back, since such a file always had frames. It gives `undecodable` when libavcodec will not load, when it has no decoder for the codec (the message names it with avcodec_get_name), or when avcodec_open2 fails. `why` is filled only for the last two. Allocation failures are not a property of the input, so they become std::bad_alloc rather than another result. H.264 and AV1 need their container setup (SPS/PPS, sequence header), so I copy the extradata into a buffer from av_mallocz, padded with AV_INPUT_BUFFER_PADDING_SIZE as libavcodec requires.

Decoding also changes. VP8 hands out a picture from the packet that carries it. H.264 may hold frames back, so I set AV_CODEC_FLAG_LOW_DELAY on top of thread_count = 1. I mark key packets from frame.key. I pull the receive loop into receive(at), which swaps picture_ and scratch_ and updates first_us_, have_picture_ and serial_. A decoder may still hold a picture when the stream ends. So when reader_->advance() reports the end, I send a null packet once, guarded by flushed_, and take whatever comes out. A flush that yields a picture sets last_us_ to the time of the last frame read. Errors still count when a send fails or nothing is received. The code counts an H.264 decoder that is warming up, with nothing out yet, as an error the same way. That is worth a look.

The header needs the new enum, codec_name(), any_picture(), the flushed_ flag, and reader_ as a pointer. ended() and frames_read() now dereference reader_. That is fine only if callers never query a stream whose open returned `none` before reader_ was set, and I need to check that. The deleter types become CodecDeleter, PacketDeleter and FrameDeleter from libav_loader.h. The callers of open must switch on the enum and log `why`.

Tests should cover each codec: a VP8 IVF file, plus VP9, AV1 and H.264 Matroska files. Each should give pictures at the right composite times, and the last frame should still show after the flush. An empty path should give `none`. A run-written file that has been truncated to nothing should give `unreadable` with its message. A codec without a decoder should give `undecodable` naming the codec. A corrupted inter frame should bump decode_errors() and keep the previous picture.